Searching many small files is slower than it should be, most noticeably on virtual machines. All threads share a single wake-up signal. Each time a file opens, a range finishes or a range is handed out, every idle worker and the waiting run wake up, even though most of them have nothing to do, and this happens at least once per file. Only the threads that care about an event should wake for it. Searches must still finish, respect the bound on bytes held ahead, and stop promptly, with no new way to hang.

Right now SearchWorkers has one condition variable, changed_. Two kinds of thread wait on it for different things. Worker threads in work() block on changed_.wait until stopping_ is set or findUnit yields a unit. The run, through waitFor in take and the other paths, waits on changed_.wait_for in kWaitStep slices until a file is opened or failed, or a range is searched. Every notify_all on changed_ therefore wakes both groups. That includes queueFrom, take, nextRange, searchAgainFrom, release and both branches of run(). So finishing a range, which only the run cares about, rouses every idle worker just to re-check findUnit. Handing out a range rouses the run for nothing.

I want two condition variables. workChanged_ means "there may be work for a worker": a file queued, room freed under the bound, or a stop. unitDone_ means "something the run waits on has finished". queueFrom, take, nextRange (which lowers bytesAhead_ and so frees room), searchAgainFrom and release signal workChanged_. A searched range signals unitDone_, and waitFor waits on unitDone_. Two places must signal both. The first is opening a file in run(): the run may be waiting for task->opened, and the file's ranges are new work for the other workers. The second is stop(), which has to reach everyone or the join loop hangs.

Splitting signals brings a risk a single variable hid. If some state change that makes findUnit succeed only notifies unitDone_, or a notify is missed at a path I did not think of, a worker sleeping indefinitely would stall the search. The run already tolerates this because waitFor polls in kWaitStep steps. So I'll make the worker loop do the same: test stopping_ and findUnit, then wait_for on workChanged_ with a short look-again interval (50 ms). A missed signal then costs a delay, not a stall. I considered keeping the untimed predicate wait and auditing every notify, but that is brittle as the code grows, and the timed loop costs an occasional cheap check per idle worker. Whether a finished range can itself create work for a worker still needs a look. If it does, the look-again bounds the cost.

A test should cover a search across many files that completes with the right results, and stop() issued while workers are idle and while the run is blocked in waitFor, both returning promptly. It should also cover a search that reaches the bytes-ahead bound and resumes once nextRange takes ranges, and a run waiting on a file that opens or fails. Each of these should finish without relying on the timeout in the common case.